The parameter-array case table has grown rows that repeat coverage rather than add it. Several C types are listed more than once in effect: an unsigned 16-bit row beside other unsigned rows, two signed 8-bit rows beside the unsigned 8-bit one, and a float-to-DECIMAL row beside the double one. The table should keep one representative for each distinct behaviour it pins down: element stride per C type size, extreme values, decimal scale and SQL_C_DEFAULT. That keeps it short enough to read and makes each row's purpose obvious, without losing any behaviour that is covered only here.

Each row in kCases binds an array of one C type against one SQL type and checks the literal text that is sent. So every row tests two things: the stride between elements, which follows the size of the C type, and the formatting of the value. Looking at it by that measure, SQL_C_USHORT (2 bytes, unsigned maximum 65535) overlaps SQL_C_SHORT for stride and ULONG, UBIGINT and UTINYINT for unsigned extremes. SQL_C_TINYINT and SQL_C_STINYINT, both stored as int8_t, overlap BIT and UTINYINT for the 1-byte stride, and SBIGINT already carries a signed minimum. The float row at scale 2 overlaps the double row at scale 3 for decimal scale, and LONG already covers a 4-byte stride.

The float row is the one I want to be careful about. If single-precision values are formatted through their own code rather than being widened into the double path, dropping that row loses something only this table checks. That still needs a look in the binding code before I commit to removing it. The same applies, more weakly, to the signed-tiny types: the minimum -128 and the SMALLINT/TINYINT targets are probably handled by the shared integer formatter, but I should confirm that and check whether a 22003 range check exists on input for narrow SQL targets that only these rows reach.

The rows I keep still pin down a great deal. There is one stride for each size: 1, 2, 4 and 8 bytes. Signed and unsigned extremes are covered by the 64-bit rows and UTINYINT's 255. Decimal padding to the given scale is covered by the double row. The date, time and SQL_C_DEFAULT rows do not change. The conversion tests are being trimmed in the same way, so the two tables stay consistent in what each one is responsible for.